The async-events test file defines its own local helper for capturing a control object's status-update, output-complete and error callbacks in arrival order and waiting on them with timeouts. Other tests probably need the same capture-and-wait behaviour, and keeping a private copy here invites duplication and drift between copies. Move this callback-recording support into the shared test support area so every test can reuse one implementation. This test's behaviour and assertions should stay exactly as they are.

Inside the anonymous namespace this file defines a `Recorder` struct and a `Record` function. `Recorder` keeps a vector of entries, each with a kind character ('S' for status, 'O' for output complete, 'E' for error), a value and an extended value, guarded by a mutex and a condition variable. It offers `Add`, `Of`, `Count`, `WaitFor` (default limit 20s) and `WaitForValue` (fixed 20s limit). `Record` sets the control object's `statusUpdate`, `outputComplete` and `error` callbacks so that each one appends an entry. None of this depends on the `AsyncEvents` fixture, so it is a general helper that only happens to live here, and other test files probably want it too.

I'm moving it into a shared header under the test support directory, `support/EventRecorder.h`, and including that here in place of the local definitions. I'd rather not generalise the interface while moving it, for example by turning the kind characters into an enum. Keeping the same names and signatures (`Recorder`, `Record`, and the `Add`/`Of`/`Count`/`WaitFor`/`WaitForValue` members) means the test bodies in this file compile unchanged. The header has to live inside `zanth::test` and not an anonymous namespace, so the names resolve the same way here. It must also pull in `<mutex>`, `<condition_variable>`, `<vector>` and `<algorithm>` itself, and give itself access to the `20s` literal without leaking `using namespace` into every file that includes it.

Things I still need to check: whether this file used those standard headers for anything else, and whether any other test already declares a `Recorder` that would now clash. For testing, the existing async-event tests passing unchanged is the main proof. It is worth confirming that the 20-second defaults and the way error entries keep their extended code still behave exactly as before.